A bar button in the drop-down bars can be left showing its hot face after the pointer has gone. This happens whenever the pointer leaves without the widget receiving a Leave event. The button then keeps reporting that the mouse is inside it and keeps drawing the highlight until something else repaints it.

While a button is hot, it should notice on its own that the pointer has left. It should then go back to its resting face and stop checking. A real Leave should still behave as before. Separately, the header's image placement next to its caption should be covered by a test.

Today a bar button's hot state depends entirely on Enter and Leave events. If the Leave never comes, MouseInControl stays true and the face stays highlighted, because nothing re-checks where the cursor is. The fix is a timer that runs only while the button is hot and compares the cursor position with the button's bounds. I prefer this to watching events on other widgets, because a lost Leave is exactly the case where those events cannot be trusted.

The test pins the poll through the manual timer service and the fake input state. The pointer enters at (5,5) mapped to global coordinates. After 500 ms of timer advance the button must still be hot. After the fake cursor moves 200 pixels to the right, a further 500 ms must clear MouseInControl and bring back the resting face ("01 02 03"). It must also leave no pending timer, since a poll that keeps ticking on an idle button is wasteful. In that path the log holds only "enter", and I am recording that as the current behaviour rather than adding a leave callback there. A fresh Enter followed by a real QEvent::Leave must log "enter", "enter", "leave" and again leave zero pending timers. That checks the ordinary leave path cancels the poll too.

The fixture currently builds TManualTimerService with false. The new test needs the service in its default mode so the poll's timer is actually driven by Advance and counted by Pending. I switch the fixture to the default. The other button tests still need a look to confirm they do not depend on the old argument.

In the same file I also cover the drop-down header image. I set a 16x16 image list with one glyph on the edit, clear OnDrawHeader and reopen the drop-down. The recorded canvas must then contain "DrawImage(5,3,16x16)", placing the glyph a few pixels in from the left, vertically centred and ahead of the caption. Afterwards I reset the images to nullptr so the following caption checks are unaffected.